Any tender classified as survey research currently gets the fixed summary and context texts written for the survey on awareness of liberal adult education ("vapaa sivistystyö"). Surveys on other subjects, such as home-care services, end up described as if they were about adult education. These texts should appear only for that specific survey.

Right now build_survey_summary_section_from_plan and build_context_section_from_brief return a section whenever select_plan_case says PlanCase::survey_research. But the paragraphs they produce describe one tender: awareness of liberal adult education. A home-care awareness survey with panel sampling and interviews is also classified as survey research, so it gets a summary and a 2.1 context chapter about the wrong field. I don't want to narrow select_plan_case itself, because such surveys should still follow the survey work plan and its service decomposition. Instead I'm adding a narrower predicate, is_liberal_adult_education_survey. It requires the survey-research case and also "sivistysty" somewhere in the title, object, background, scope, deliverables or goals. Matching the stem should catch inflected forms. Both builders will gate on that predicate.

This header's comments need to say that the survey texts are used only for that subject. The context header needs the same note. A test should build a home-care survey brief, assert that it still selects survey_research, and check two things. First, the summary and context builders both return nullopt. Second, the service decomposition still appears, starts with its generic opening, and contains no "sivistystyö".